Reading the full-text search results is slower than it should be when a word matches most of a client's objects in a group, such as thousands of meetings out of a few thousand more. Both the ordered ID list for a group and the seven result lists spend much of their time on this case. The results must stay exactly as they are: the same objects, in the same order, limited to the client and leaving out mappings whose object is gone. Searches for common words should return noticeably faster.

Today both places that need a group's order go through GroupSelect. TakeOrder in TGroupRows selects "rowid" and SearchGroupIDs selects "id", each with GroupCondition over the matched set, the client ID and the group's Order clause. When the set is large, that condition tests every row of the table against the set during the ordered pass. When nearly every row of the client matches, the test rejects almost nothing. It costs a lookup per row, and the set's table probably loses the cache to the pages the pass reads. Ordering every row of the client and then dropping the few unmatched ones as they arrive should cost less.

I can only do this when I know the group is dense, and the count pass is where to learn it cheaply. For groups larger than SeekLimit it already scans the table with count_in_textset(:ids, id) under the client condition. Adding count(*) to that same select gives the client's total rows at no extra pass. I mark the group dense when the matched count is above zero and at least half the total. I keep that flag per group in TFulltextSearchResult::TData next to Matched. Groups counted by seeks run a one-column query, so checking ColumnCount leaves them not dense. That is right, because a small set is already served well by seeking.

I put the shared logic in one helper so both readers agree. When the group is dense it selects "id, rowid" from the table with only the client condition, if the group has a client, and then the Order clause. Each row is passed on only if Matched contains its ID. Otherwise it uses GroupSelect as before. Always returning the ID in column 0 and the rowid in column 1 lets SearchGroupIDs read column 0 and TakeOrder read column 1. TakeOrder's Int(0) therefore has to become Int(1). I considered lowering the threshold or changing GroupCondition itself, but that condition is also used for counting and seeking. Branching only where the order is taken keeps the change narrow.

Edge cases. Matched also holds objects that are gone or belong to another client. In the dense path gone objects never appear, since only existing table rows are scanned, and the client condition excludes other clients, as it does in the counting select. I should check whether GroupCondition applies anything beyond membership and the client. If it does, the dense path would have to apply it too. The count pass for large groups uses only the client condition, which suggests it does not. A group with no client column simply gets no client condition. A zero count never counts as dense.

TGroupRows is built by aggregate initialisation in GetListsByWordIDList. Adding a Dense member after Matched means every one of the seven constructions in the tuple must pass data.Dense for its group. A missing value would silently shift the later initialisers, so I pass the flag for each group explicitly.

For tests, the existing suite compares every way of reading against the plain reading and probably exercises dense groups already, since most filled objects match. What it lacks is a group above the seek limit where only a minority of the client's rows match, which must keep taking the filtered path. I give the fill helper an optional count of non-matching objects to save after each matching one. With two extra per match and 1100 meetings, only about a third match. The seven lists and the sliced reading must then equal the plain reading.